Every move or resize of the focused window waits on more trips to the X server than it needs. Finding the window costs one round trip, and reading its state and decorations costs a second one. Finding the main screen through RandR chains several dependent requests. Operations should feel quicker, especially over slow or remote connections, with no change in behaviour: full-screen windows are left alone, maximized ones are restored first, and the main screen is still the primary monitor or the one at the origin. The end-to-end test for maximized windows should also stop failing when a freshly mapped window is slow to maximize.

Right now `copyFocusedWindow` sends three requests for the active window, its type, pid and client machine, and waits for all three. Later, the first write calls `prepare`, which sends a second batch for `_NET_WM_STATE`, `_NET_FRAME_EXTENTS` and `_GTK_FRAME_EXTENTS`. If the window is maximized, `prepare` discards the frame reply, restores the window and asks for the frame extents again. `mainScreen` is worse. It asks for screen resources and the primary output, then output info, then CRTC info, one after another. If there is no primary output it fetches every CRTC to find the one holding the origin.

The state and the two extents properties do not depend on anything `prepare` decides. They can go out in the same round trip as the type and owner queries, and nearly every operation writes anyway. So I'll request them in `copyFocusedWindow` and store the results on the `WindowElement`: a `fullScreen` flag, a `maximized` flag, `frame` and `shadow`. After that, `prepare` fails at once for a full-screen window. It makes a trip only in the maximized case, where it calls `restore` and re-reads the frame extents, because the decorations differ once the window is no longer maximized. `shadow` is read before any restore, which is what the current code effectively does too, since its GTK cookie goes out before the restore. So `shadow` no longer needs to be mutable.

The extents parsing moves out of its lambda into a small helper in an anonymous namespace so both call sites can use it. It keeps the same rules: left, right, top, bottom order, at least four values, and anything over 4096 ignored. Because that helper returns `Extents`, the struct has to move from the private section of the class declaration to the public one.

One behaviour shift comes from batching. If any of the six replies is missing, `copyFocusedWindow` reports failure and returns no element. Before, a missing state or extents reply made `prepare` fail instead. Either way the usual cause is a stale `_NET_ACTIVE_WINDOW`, so the outcome is equivalent. Desktop and dock windows and our own windows still return no element and status 0.

For the screen, I'll use a single `xcb_randr_get_monitors` request with active monitors only, instead of walking outputs and CRTCs. I skip empty rectangles. I take the first monitor flagged primary, otherwise the first that contains (0,0), otherwise the whole root window. Monitors can group several outputs, which is arguably closer to what desktops call a screen. One thing still needs a look: `hasRandr` checks only that the extension is present. On a server whose RandR is too old for monitors the request would fail, and we would silently fall back to the root window. That fallback is acceptable but worth knowing about.

The test to lean on is the end-to-end one where a maximized client is moved. It must still end up with a size computed from the restored decorations, not the maximized ones. Its setup is fragile: `DesktopProbe::maximize` sends the request only once, and a just-mapped window can miss it. I'll make the probe resend the request a few times, waiting up to a second after each. I'll also have the test report the frame and maximized state when maximizing fails, so a setup failure is not mistaken for a bug here. The full-screen refusal and main-screen choice should also stay covered.